A `SELECT DISTINCT` with no `ORDER BY` on a DBF-backed virtual table still gets the in-memory ordering plan. That adds a sort the user never asked for and probably changes the order of the rows. Such queries should return rows in the table's own order, with no in-memory sort.

`PlanEnMemoria` opts into in-memory ordering whenever there is a DBF and `info->nOrderBy` is at least 1. For a plain DISTINCT, SQLite itself fills `aOrderBy` so that duplicates come out adjacent. The virtual table therefore sees an ORDER BY the user never wrote, builds a plan key from `colUsed` and the order columns, and sorts in memory. I can tell this case apart with `sqlite3_vtab_distinct(info)`. When it returns 2, the query is DISTINCT and exact ordering is not required. In that case I bail out early, next to the existing `dbf` and `nOrderBy` checks, so SQLite handles the deduplication itself and rows keep their table order.

I exclude only the value 2. The values 1 (GROUP BY grouping) and 3 (DISTINCT plus a real ORDER BY) keep today's behaviour, because 3 still needs the requested order. For the test, I extend the existing in-memory ordering test with a `SELECT DISTINCT CLAVE ... WHERE NUM < 5`. It should assert that the rows come back in table order ("Ñandú", "zeta", "€uro") and that no logged plan mentions "orden en memoria".